Several test files each carry their own copy of the rule "when the corpus or an external tool is missing, fail under CI=true and skip elsewhere," and at least two of them walk the corpus for JPEG files with their own extension lists, which have already drifted apart. I want one shared way to state that a test needs some data or tool, and one shared listing of the corpus's JPEG files by part. Every test should then behave the same when something is missing and see the same set of files. Messages should still name what is missing.

In this file the corpus tests rely on two local helpers. `CorpusJpegs(bool& missing)` sets `missing` when either `real` or `synthetic` is not a directory, and otherwise walks both recursively. It collects `.jpg`, `.jpeg`, `.JPG` and `.jfif` files and sorts them. `REQUIRE_CORPUS(missing)` then fails when `CorpusRequired()` is true and skips otherwise, always printing `CorpusDir()`. Other files repeat the same failure-or-skip block by hand, some for the corpus and some for `cjpeg` or `jpegtran`. The Hostile test that strips metadata has its own directory walk, and it leaves out `.jfif`. So the rule lives in many places, and the file sets quietly differ.

I will move both pieces into the shared test support. The listing becomes `CorpusJpegs(std::initializer_list<const char*> parts)`, which returns an empty vector when any named part is missing, so one empty check covers both "missing" and the result. The guard becomes a macro, `VARNOTTE_REQUIRE(present, message)`, taking a stream expression. Each caller can then report the directory, the exact file, or the package to install. It has to be a macro and not a function because `FAIL()` and `GTEST_SKIP()` return from the test body itself. I considered keeping the out-parameter signature, but the empty-vector convention is simpler for every caller. A part list also lets the Hostile test ask for `real` alone, which a fixed pair of parts could not.

Some edge cases change meaning slightly. The guard now also triggers when the corpus directories exist but hold no matching files, which the old `missing` flag did not catch. I think that is the right result: a corpus test that iterates over nothing proves nothing. Because the shared walk includes `.jfif`, the Hostile test may pick up more files than before. Its `ASSERT_GE(sources.size(), 80u)` only sets a lower bound, so that is fine. In the two orientation tests here, the message changes from the corpus folder to the missing file's path, which says more about what is absent. The macro expands to a bare `if` with no `else`, so it must stay a standalone statement. The comment above it should also say that it covers tools, not only the corpus.

Beyond this file, the same swap applies to the CLI jobs test, the recompress corpus test, the corpus pipeline test, the maker-note test, and the two tool checks. Each keeps its own condition and message. The header needs `<initializer_list>` and the implementation needs `<algorithm>` for `std::sort`. While touching the Hostile file, I can replace its local `__SANITIZE_ADDRESS__` check for `RealAllocator` with the existing `testsupport::SanitizerBuild`, so that logic also lives in one place.

No new test is needed, since the refactor should leave behaviour the same. I should run the suite twice: once with the corpus present, to confirm the two SmallerOutputs corpus tests still visit the same sorted files, and once with it absent. Without the corpus, each guarded test should skip when CI is unset and fail with its message when `CI=true`. Running with `cjpeg` or `jpegtran` absent should do the same for the tool checks.